Several sale-area files still call a sale-specific helper to run their SELECT queries, and some also use a sale-local table writer or open a raw connection to execute SQL and report errors themselves. The result is that query execution and error reporting are spread across a sale-only wrapper and ad hoc code. Move these callers onto the shared database layer's query and statement helpers, so that all reads and writes go through one path with the same error handling. The SQL, the results and the caller-visible behaviour must not change.

This file loads the data for a payment coupon. load_payment_coupon reads the header row of balcora.cfiscal, load_item_sums adds up the non-cancelled items in balcora.cfiscald, load_payments reads the balcora.cfiscalfp rows ordered by ordem and id_cfiscalfp, and client_name looks up razao and nome in balcora.cliente. Each one builds an SQL string, hands it with a db::SqlRecord to select_rows from "sale/select_rows.h", and gives up with std::nullopt or an empty string if that call fails. Some of them also bail when the record has no row.

The trouble is where select_rows lives. It is a sale-module wrapper, and nearby files such as the sale session code run statements through a raw db::connection() and format the error message by hand. The database layer should own reading rows and reporting failures, so I am moving callers to db::read_rows, declared in "db/sql_runner.h". I am not widening the sale helper or copying its logic into db. That would keep two ways to do the same job. A single db entry point lets the sale-local header go away once no file includes it.

In this file the change is mechanical. I swap the include, and every select_rows call becomes db::read_rows with the same arguments: the same SQL text and the same SqlRecord passed by reference. The conditions around each call stay as they are. load_payment_coupon still returns nullopt when id_cfiscal <= 0 or no row comes back. client_name still returns empty for id_cliente <= 0 or a missing row. load_item_sums still reads columns 1 to 4 without a has_row check, as it does now. load_payments still loops from has_row() through next(). The longer namespaced name moves some continuation lines, so clang-format will reflow them. That reflow is only whitespace, but I will make sure no string literal gets split or joined differently. This assumes db::read_rows takes the same parameters and returns bool the way select_rows did. Before relying on it I need to check its declaration and confirm it reports errors just as the old wrapper did. If it were quieter or louder, users would see a different message when a query fails.

The same swap is needed in the document-loading file and the coupon form. In the sale session, write_table becomes db::run_pipeline with db::report_for_table("cfiscald"), and the hand-written update in cancel moves to db::run_sql. After that nothing should include "sale/select_rows.h" or "sale/table_write.h". I will grep the whole project and remove those headers from the build only if nothing else uses them.

Tests should check that each loader returns the same values as before. That covers a coupon that exists, an id that is zero or negative, a client with no row, and a coupon with several payment rows in ordem order. The sum query has to keep excluding cancelled items. If I can simulate a failed query, the test should also show that the loaders return nullopt or empty instead of half-filled data.